The HDR export memory test assumes a render keeps at most eight frames in flight. The render pipeline now lets more frames wait for the encoder when pictures are small, and that number grows with the machine's core count. So the test's picture bound is too tight on machines with many cores and fails there. The bound should follow the real frame pool so the test keeps checking for leaks without failing wrongly.

Today the test adds up the pictures an HDR export may hold. That sum is the decoder's frame threads (a quarter of the cores, at least two) plus two, then a decoded source and encoder planes for each frame in flight, then the reader's last picture. It fixes inFlight at 8 and notes that as "the most a render keeps". That no longer holds. The frame pool lets frames waiting for the encoder number the cores plus four when pictures are this small. So on a machine with more than four cores the real peak can pass the bound, and a correct export fails. I'm probably right about the pool's rule, but I'll confirm it against the frame pool code before relying on it.

Keeping a fixed constant and just raising it would fail again on bigger machines or waste slack on small ones. I'd rather compute inFlight from the same `hardware_concurrency()` value the decoder term already uses. The comment above the test should then speak of frames waiting for the encoder, not frames in flight. The sum `decoder + 2 * inFlight + 1` and the per-picture size estimate stay as they are. The test still pins that memory scales with 10-bit 4:2:0 pictures on that road and nothing more.